With -j above 1, vantix-convert starts copies of itself under a hidden argument and hands them part of the work. Running one command line as the program itself as well as a helper of itself is hard to follow and to support. A user who passes that hidden argument alone gets helper behaviour instead of the normal option handling. Every -j conversion also depends on the program being able to find and launch its own executable. Parallel conversion should run entirely inside the one process. The hidden argument should go away, and output names, results, reports and progress should stay as they are.

Today main checks whether the only argument is kServeWorkItems and, if so, returns ServeWorkItems(), turning the program into a worker for another vantix-convert. Otherwise it builds a HelperProgram from QCoreApplication::applicationFilePath() plus that argument and passes it to both ConvertBatch and ConvertItems. Inside those functions, jobs above 1 with a non-empty helper send everything through ConvertOnHelpers. Only jobs of 1 or an empty helper use the atomic-counter thread workers. So the default -j path for the command line is the process path, and the thread path is only the fallback.

I want one way of running in parallel: threads in this process. The thread workers already exist in both functions, so I don't need to design anything new. I will drop the helper parameter and the ConvertOnHelpers branches and let the existing worker loops handle every jobs value. Keeping the helper as an option would leave the hidden argument and the two-path split in place, which is exactly what I want to get rid of. In main, that leaves the kServeWorkItems constant, the early dispatch, the helper_processes include and the HelperProgram construction. The two calls lose their trailing helper argument, and the callbacks keep doing the same counting, reporting, notice printing and progress.

Other pieces exist to serve helpers. WorkItem::Kind::LooseFile was there so a loose file could be shipped as a work item, and ConvertItem was the single-item entry point a helper called, which the thread workers in ConvertItems called as well. Both can go. The worker loop in ConvertItems then does the conversion inline, and its inMailbox test can become kind != File now that only File, MboxMessage and MaildirMessage remain. The batch.h and mailbox headers lose their helper_program include and the comments that point at helper_processes.h. I still need to check whether helper_processes and helper_program are referenced anywhere else, such as the build files, other front ends or tests, before I delete them. Any test of the helper protocol goes with them.

Edge cases: the helper path in ConvertBatch cleared result.notice on failure. I need to confirm the thread worker does the same, so a failed file never prints a rename notice, because main prints a notice only when r.ok is set. RemoveTempFilesOnSignals now covers every save, since all saves happen in this process. If a helper were killed, its temporary files were its own problem; now SIGINT reaches the one process that owns them. Reporting stays serialised through reportMutex in both functions.

Tests should pin down that -j 1 and -j 4 give the same targets, the same "name (2).msg" renames and notices, and the same converted/failed counts for a mix of loose files, mbox messages and Maildir messages. A failing source should still be reported with its reason and no notice. Passing "--serve-work-items" alone should now go through ParseArguments like any other argument, which is probably an unknown-option error, and should not wait on stdin.